The test double for user prompts cannot answer the new prompts that ask about unsaved sweeps and offer to recover journals left by an earlier run. Tests need it to record what was asked and to give scripted answers, so the close and recovery flows can be checked without a person at the dialogs.

The prompts interface now has two more virtual calls. askUnsaved returns Save, Discard or Cancel. askRecovery takes the list of JournalReader entries and returns a RecoveryAnswer. The real UserPrompts shows a message box or RecoveryDialog, and SilentPrompts logs the unsaved question, discards, and returns a default RecoveryAnswer. The fake used in tests only records plain questions, warnings, information boxes and file dialogs. It has to override both new calls, or any test that closes a window holding unsaved sweeps or finds journals at startup will hit a real dialog.

I keep the fake's usual pattern. Each unsaved question's text is appended to unsavedQuestions. The answer comes from a queue, unsavedAnswers, taken from the front, so a test can script something like Cancel and then Save. When the queue is empty the answer is Discard, which matches the silent prompts and never blocks. For recovery, all a test probably needs is how many journals were offered each time, so I record the count in recoveryOffers and return one preset recoveryAnswer. Tests should pin down the order in which the queued answers are consumed, the Discard fallback, and the recorded offer counts.